Reading a large sequence file is slow and uses far more memory than the file itself. The reader tries several layouts: interleaved blocks, sequences that run over lines, and records. For each one it builds full copies of every sequence's data. It then scans those copies again to count characters, check for DNA symbols, and compare readings. With big alignments this multiplies both memory and time. I want such files read with about one pass over the data per reading tried and no extra copies. Every decision, message and written result must stay exactly as it is now.

Today a Sequence holds its data as a std::string. begin_sequence trims the record's data into a new string, and go_on appends each continuation line after a blank. Both interleaved and read_over_lines build a full set of these strings for every layout they try. After that the string is walked again and again. characters and words count over it, why_not_counted scans it for a character that is neither blank nor in the DNA symbol list, and same_data makes two without_blanks copies per pair of sequences just to compare them. For a large file, every reading therefore costs a copy of all the data plus several full scans, and some of those scans look each character up in a string_view with find.

The lines of the file already live in Lines for as long as the readings do. So I want a sequence's data to be a list of views of its trimmed parts, and nothing more. I'll put that in a small Data class. Its add method trims the part and drops it if empty, which matches go_on never adding a blank around an empty part. In the same single pass it counts the non-blank characters and notes whether anything falls outside the DNA symbols, keeping the first such character. To make that pass cheap I'll build a 256-entry table of kinds (DNA, blank, other) as bits, so the loop can or them together and add up blanks without branching.

I could keep the strings and just cache the counts, but then the copies stay, and they are the main cost. The views are only sound if Lines does not change or move its text while a Reading is alive. I need to confirm that in how Lines is filled and held. I also need to check that is_blank_char means exactly space and tab, because the table treats only those as blanks. If a carriage return or another character counted as blank before, characters() and the DNA check would quietly change.

Everything that read sequence.data as text has to move to the new interface. The callers are each_has, which needs a member-pointer form for characters and words, plus fit, refuse_interleaved, records_readable and write_sequences. write_sequences still needs real text: joined() for loci read by words, and without_blanks() for characters, reserved to the known count. records_readable's blank check becomes "no parts", which fits because empty parts are never stored. same_data should compare without copying. If the two part lists are equal, the parts hold the same text and that settles it. Otherwise differing counts settle it the other way. Only in what remains do I walk both with a cursor that skips blanks.

The message in why_not_counted should not change. Parts are checked in order, and the odd character is only recorded while the data is still DNA. So the first character outside the symbols is still the first one in the whole sequence, as the old find_if found it. A continuation line with no data must neither add a part nor shift the word count. A sequence whose first line holds only a name must still be refused as holding no sequence.

Tests should pin down several things. Output for interleaved, multi-line and record files must be identical to today's, including the too-many-characters comment and the length notes. The first odd symbol must be named correctly when it sits in a later line. Tabs and runs of blanks inside data must count the same as before. Two readings that split the same characters differently across parts must still be judged the same data, and ones that differ by one character must not. Locus-by-word files must write the parts joined by single blanks.